When a user deletes a record, the confirmation should name it in words they can match to the row, but today it often doesn't. A group member imported with only a mobile number is named as a blank. A simple recipient-list entry with no message shows "Delete  from the Recipient List?". A reminder names only the forenames.

The question should name the record by whatever name parts it has, or by its number if it has none.

Separately, in the address book, Edit or Remove on the current contact drops the other contacts chosen for the recipient list. Those choices should survive.

Each window builds its delete question its own way. FrmGroup::MyButton8_Click trims the first name and surname and joins them with a space. For a member with only a mobile number, that gives a lone space. FrmSendListSimple::Command6_Click uses only the message column, so an entry without a message leaves a gap in the sentence. The reminder window names only the forenames. The user is asked about something they can't identify, and since these questions default to No, they may simply give up.

I want one rule, shared by every destructive question. Take the name parts that are present, trimmed, and joined by a space. If there are none, use the trimmed number. Patching each call site with its own fallback is what created the drift, so the rule belongs beside AskBeforeDestroying in the ui namespace. FrmGroup passes first name and surname with the mobile as the number. The simple list passes the message with the phone. The reminder and sent-message windows follow the same rule, and the reminder test's expected prompt becomes "Bo Ng". The edge cases to pin down in a unit test are whitespace-only parts, an empty part list, and the case with neither a name nor a number, which should yield an empty string rather than stray spaces.

The lost selection is a different cause. After a reload, the window puts the user back on a row by setting the current row, which behaves like a click and collapses the multi-selection to that row. FrmGroup::GoToMember does this directly with setRow. I'll give the grid a way to go to a row that leaves the chosen rows alone. When nothing is chosen, the row becomes the chosen one, just as a click would make it. FrmGroup switches to it. The address book's reload after Edit and Remove probably needs the same switch, and I'll check exactly where it lands on the row. Keeping contacts chosen "by who they are" means the reload has to map chosen rows back by contact id, not by row number, because Remove shifts rows.

For tests in this file, the group case puts two members in one group, one named and one with a number only. It selects each row by its mobile column with spaces stripped, answers Yes only to the reload question, and lets the delete question take its default. Two prompts must come up, the second must contain the expected name, and the row count must stay at 3. The simple-list case adds one entry with a message and one without, and checks both prompts exactly.

The address book case chooses all three contacts with Bo as the current row, then runs Edit and then Remove. For Edit, I drive the modal contact dialog with an Alt+K key click once it has focus. For Remove, the prompt is "Delete Bo Ko  0411000002". Afterwards I check the chosen set and the current contact, Cy after the removal. I also check that "Add to SMS Recipient List" hands over exactly as many contacts as remain chosen.

The Edit case needs the actWhenUp helper, which is currently defined further down the file, after the address book tests that would now use it. I'll move it up next to the Address book heading rather than duplicate it. A grid-level test should also cover going to a row in three situations: with other rows chosen, with the row itself among the chosen ones, and with none chosen. It should check both the current row and the chosen order.